Tray dialog tests are not hermetic. Teardown resets the web configuration to an empty default instead of a known "no server" state. Each test also builds its own screenshot folder path from build-time directory macros. Tests should leave no reachable web server behind and save grabs to one agreed place.

Right now this update-look test resets with tray::SetWebConfig(tray::WebConfig{}). Its Save helper makes TIRVAN_GRAB_DIR with QDir().mkpath and then saves the grab there under the given name. Other test files repeat the same two steps, some with TIRVAN_GRAB_DIR and others with TIRVAN_TRAY_BIN_DIR "/screenshots". So the screenshot location is spread across files and macros. An empty WebConfig probably does not mean "no server" either, since it may fall back to built-in real addresses.

I want a shared hermetic header with two helpers. traytest::UseNoWebServer() sets a configuration that points nowhere. traytest::ShotPath(name) makes sure the folder exists and returns the full path. I prefer this over tidying each file's macro use, because one helper changes in one place. The open-failure test's fake hosts also become loopback ports for the same reason.

In this file I include hermetic.h, call UseNoWebServer in TearDown, and pass ShotPath(name) to save. I keep the EXPECT_TRUE on the save result, so a missing folder still fails loudly.